The start-area generation code depends on the inspection layer for its stone clearance rule, and it keeps its own private copy of the mountain-ground test. It also reaches the circle helper through the generator package. These are shared ground rules. The generator should take them from the model, so that generation and inspection cannot drift apart and the dependency layering stays clean.

Right now this generator includes "inspect/conventions.h" only to get inspect::STONE_CLEARANCE for the stone patches in plantStartObjects. It also defines isMineralGround locally, which returns true for LandscapeType::MOUNTAIN and MOUNTAINBORDER. The circle helper comes from "generate/circle.h". So generation depends on the inspection code, and the mineral-ground definition lives in two places that could disagree. I want the generator to get both from a model-level "model/groundrules.h": model::STONE_CLEARANCE and model::isMineralGround. The local function becomes a using-declaration, so the call sites stay as they are. Circle now comes from "geometry/circle.h" through using geometry::Circle, and the model headers move under the varnholt/ prefix.

I prefer a shared model header over keeping the inspect include, because inspection checks what generation produces and should not be a dependency of it. Other files probably need the matching moves: the new groundrules header, the relocated circle header, and inspect switching to the model rules. Those still need a look. Behaviour should not change. A test should pin down that isMineralGround is true only for the two mountain types, and that stones planted at start keep the same clearance and grass-or-desert placement as before.